PairPositions reads the global SiderealZodiac as it stands and takes its pair as loose arguments: moving and second codes, a world flag and a natal longitude. The zodiac a run uses should travel with its pair rather than come from global state, so runs with different zodiacs stay independent.

Today DifferenceAt calls the free PlanetLongitude for the moving body. For the second body it uses PlanetLongitude in a world run, or the stored natal longitude otherwise. It returns NaN if either value is negative, and otherwise the remainder of the difference against the full circle. The positions depend on whatever SiderealZodiac holds at the moment of the call, and its header comment says so. Elsewhere the request already stores world and sidereal, and the session holds a sky. That makes the global the odd one out.

I'll have PairPositions keep a TransitPair by value and take one in its constructor. DifferenceAt then becomes the pair's DistanceFromAim at an aim of zero. That is probably cleaner than passing a Sky alongside the old four fields, since the pair already knows its bodies, world flag, natal position and zodiac. The stale comment goes, and so does the limits include in the source. Callers that build PairPositions need a look, to construct the pair instead. A test should pin down two things. DifferenceAt must match the old value within (-pi, pi]. It must still give NaN when a body has no position.